When the catalogue describes a model whose reference has no known DOI, the source line still reads "…, doi:, …" with an empty field. That is confusing and looks like a data error. A source without a DOI should show just the citation and the location.

Today source_text finds the reference whose key matches the source and always joins citation, ", doi:", doi and the location. When the DOI string is empty, that leaves a bare "doi:," in the text. One such case is the Afromowitz 1974 reference behind the algaas selvanko-1974 model. I could fill those references with a placeholder DOI in the data, but that invents information. The better fix is to skip the doi field when the DOI is empty, giving "{citation}, {location}". I also need to update the comment on IndexModelInfo::sources to describe this form. The fallback for a source whose key matches no reference stays "{key}, {location}".

The test should pin the exact string for selvanko-1974. It should also check every listed entry, every model and every source, and assert that none contains "doi:,". That way any future reference without a DOI is caught too.